The console class can ask for prompted numbers and for a file name, but it has no way to offer a numbered list of choices. Every program that needs one writes the "(k) item" lines and parses the answer on its own. I want one shared numbered-menu question. It should read a single answer and report which item was picked, or report that no item was picked.

Today Console offers AskNumbers and AskFileName, and both build on Say and ReadAnswer. A menu question built the same way stays small. It writes the heading when the heading is not empty, then writes each item as "(k) item" numbered from 1, then writes the prompt and reads one answer. Only the first character of the answer counts. A digit from 1 to 9 that is no larger than the number of items is the pick.

I return std::optional<int> instead of folding a default into the call. Each caller treats an empty line, a blank, a letter or an out-of-range digit in its own way: some take a default, others leave. The 9 limit comes from reading a single character, so a tenth item can never be picked. The header comment should say that. It also needs the vector include. A test should pin down the item numbering, that an empty heading is skipped, that the answer "0" gives nothing, that a digit one above the item count gives nothing, and that an empty answer gives nothing.